The golden-file parsing is written twice: once in the bench tool and once as a slightly different copy in the golden test. The test's copy cannot report an unreadable file separately from an empty one. There should be one shared reader used by both, so that the two cannot drift apart.

Right now the bench tool's main file has a ReadGolden helper in an anonymous namespace. It skips blank lines and lines starting with '#', and keys each line by its text up to the second space ("level position"). It returns false when the file cannot be opened. The golden test has its own copy. That copy returns the map directly, guards the first find less carefully, and the test can only tell that the map came out empty. I'll move the tool's version, with its guard for a line with no space, into the suite source next to GoldenLine. Its format is the one GoldenLine writes, so the two belong together.

The function needs <fstream> in the suite source and <map> plus a declaration in the suite header. The tool's local copy goes away, and so does the test's helper and its <fstream> include. The test then asserts on the bool, so an unreadable BRISKO_GOLDEN_FILE fails with a clear "cannot read" message. The tool's own use of the function keeps the same behaviour, though I should check that its includes still hold.